The plain helper types in the label and printing code still carry the old T/TK prefixes: TRenderContext, TKPdfReport, TKRecordingReport, TLabelJob, TSheetPositions, TCircleLayoutInput, TCirclePlace, TCirclePreviewRefit, TColorCombo, TTextRow, TShapeEdges and TPartedPaintDevice. These types are being renamed without the prefix, so the circle-text tests and the other tests that use them no longer build against the current headers. The tests should use the new names and keep checking exactly what they check today. The cleanup should not grow into renaming the card object classes.

This test file covers the circle text. Its drawing helper builds a TRenderContext with the target set to Picture and hands it to TKPCircleText::Draw. The layout tests fill a TCircleLayoutInput and read TCirclePlace values back from a TCircleLayout. The printing test writes a card to a TKPdfReport through a TLabelJob whose Positions come from TSheetPositions::Only. The stress test draws onto a QPdfWriter with a Paper context. The preview test drives TCirclePreviewRefit. Every one of those helper types is losing its T/TK prefix in its header, so as written this file stops compiling.

The fix is to switch each spelling to the unprefixed name. TRenderContext becomes RenderContext, and so do its enumerators RenderContext::Picture and RenderContext::Paper. The others become CircleLayoutInput, CirclePlace, PdfReport with PdfReport::kDefaultResolution, LabelJob, SheetPositions::Only and CirclePreviewRefit. Nothing about values, loops or tolerances changes. The radius bound, the 1.5-degree angle tolerances, the 72-degree step for five letters, and the refit ticks of 170 and -1 all stay as they are.

I could instead leave the old names alive as aliases and rename call sites whenever. That path looks easier, because the rename is mechanical and touches many test files. I don't want it, though. Aliases leave two spellings for the same thing, and new tests would keep copying whichever one sits nearby. Using the new names everywhere at once keeps the headers as the single source. The compiler then catches any spot I miss.

The scope needs care. Only the types renamed in their headers change here. TKPCircleText, TCircleLayout, TLabelPrinter, TKBusinessCardPanel32, TBCShapes, TKGraphicControl, TKPRichBaseLabel and enumerators such as joFinished, taLeftJustify and clBlack keep their names. So TCircleLayout(in) now takes a CircleLayoutInput. That reads a little uneven, but it is correct for the headers as they stand, and renaming the layout class itself belongs to a separate step. Every file that uses these types has to follow. The rich-text tests use RenderContext, ColorCombo and PdfReport. The multi-line tests use TextRow and RenderContext. The printed-paper tests need PdfReport, RecordingReport, LabelJob, SheetPositions and ShapeEdges, and the printing helper's signature changes to take a const LabelJob& with a PdfReport default resolution. The large-card test uses PartedPaintDevice::kObjectsPerPart. Those files sit in namespace qm through a using directive, so the short names resolve without qualification. I still need to search the rest of the project for leftover old spellings, in the application code as well as the tests.

One edge to watch is the enumerators. Picture and Paper are scoped under the context type, so each qualified use has to move with the type name. A missed one would simply fail to compile. kDefaultResolution is also read through the class name, including in a constexpr and in a default argument, and both spots have to follow.

No test should change its expectations, because behaviour does not change. The check is that the whole suite builds against the renamed headers and every test passes unchanged. That covers the circle layout running clockwise inside the box, the turned letters standing on the circle, the PDF printing text where the screen shows it, the huge captions drawing on screen and paper, and the preview refit timing. If any expectation had to move, the rename touched more than names and I would need to look again.